The fake IOKit used by our tests gives a first-match iterator only the entries that were queued for it: those already present when it was registered, plus those published while its notification port was on a run loop and not destroyed. Anything published while the port is not delivering is never handed out by IOIteratorNext, although a real iterator would still return it on the next drain. Make the fake's iterators behave like IOKit's: every entry of their class, present ones first, then later ones in order. Also drop fakes that production code no longer calls and simplify the bookkeeping.

Today the fake keeps every IOKit object, whether registry entry, iterator or interest notification, in a std::map keyed by a counter starting at 0x100. Each iterator carries a pending vector. IOServiceAddMatchingNotification fills it with the existing entries of its class. publish appends the new entry only to iterators that pass delivers(), and only then calls their callback. IOIteratorNext pops the front of pending. So an entry published while the port is off the run loop, or destroyed, is lost to that iterator for good. That is the mismatch with IOKit, where the iterator itself accumulates matches and the run loop only decides whether the callback fires.

The pending vector is the cause, because it ties "the iterator will see this" to "the callback fired". Patching publish to append even when delivers() fails would work, but it keeps two copies of the same truth. Handles are allocated in increasing order and never removed, so an iterator can simply remember the next handle to look at. IOIteratorNext then walks forward from there, skips anything that is itself an iterator or has a different className, and returns the first match, bumping ioReferences for the caller. That covers entries present at registration and everything published later, with nothing to keep in sync. With handles dense and never freed, a vector indexed by handle replaces the map. Slot 0 is a placeholder so that 0 keeps meaning "no handle", and numbering starts at 1 rather than 0x100. I need to check that no test hard-codes a handle value.

Edge cases. publish now adds the entry before notifying, and only scans handles below it, so only earlier registrations are notified. An iterator registered from inside a callback is not called back for this entry, but because it starts scanning at 1 it still finds the entry on its first drain. Callbacks may register more notifications and grow the vector. So I must not hold a reference into it across a callback call. Loops should re-read the size each time, as sendMessage's bound does, and IOIteratorNext should re-index rather than cache. Interest notifications sit in the same vector. They have no matched callback and probably no className that matches a real class, so the className check should skip them; I still need to confirm how IOServiceAddInterestNotification fills them in. The cfReferences decrement in publish moves ahead of add; that is order only.

Some fakes lose their reason to exist. The production converter now reads a CFBoolean by comparing it with kCFBooleanTrue, since the two are singletons. toStdString no longer tries CFStringGetCStringPtr and always copies through CFStringGetCString. So the fakes of CFBooleanGetValue and CFStringGetCStringPtr go. The fake CFNumberGetValue can return true unconditionally, with a comment that callers only ask for int64 or double. dictionary() and CFStringCreateWithBytes get tidier bodies with the same results.

Other code to check: anything else that reached into the old map through at(), which threw on unknown handles. Plain indexing now has no such check, so a bad handle from a test becomes undefined behaviour instead of an exception. That is acceptable for a fake driven by our own tests, but worth knowing.

A test should pin the fixed case. Register a matching notification on a port that is not on a run loop and publish an entry. Check that no callback fires, yet IOIteratorNext returns that entry, then 0. Other tests should cover entries present before registration coming first in publish order, entries of another class being skipped, and each returned entry adding one to ioReferences.